The skinned push buttons on the plug-in's settings dialog have a fragile paint handler. If something thrown during a button's paint escapes the button's window procedure, it has to unwind through the system's window-procedure frames between that procedure and the plug-in's export. A C++ exception cannot do that. On that path the paint is also never properly ended. The skinned button's procedure should never let anything thrown below it get out, and painting should always finish cleanly. The name of the skin-applying hook should also describe what it does, not how it is called.

Today SkinButtonProc handles WM_PAINT by calling BeginPaint into a local PAINTSTRUCT and building a DRAWITEMSTRUCT. It selects the dialog font through a SelectionScope and calls PaintSkinnedButton. Only after all that does it call EndPaint. Any exception in between skips EndPaint. It then propagates out of a CALLBACK procedure that the system invokes on behalf of the host, and C++ exceptions cannot unwind through those system frames. The procedure's other branches, the pressed-flag handling and PassOn, are just as exposed, because nothing catches anywhere in the procedure.

I want two guarantees. The first is that BeginPaint and EndPaint always pair up. I'll get that with a small non-copyable RAII holder, in the same spirit as the SelectionScope the handler already uses. It calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes the HDC. The second is that nothing leaves the exported procedure. I'll move the current message handling into an internal function in an anonymous namespace. SkinButtonProc then becomes a thin wrapper that calls it inside try with a catch-all and returns 0 if anything is caught. That keeps the real logic readable and puts the boundary rule in exactly one place. Scattering try blocks into each case would be the alternative, but it is easy to miss one when a message is added later. Returning 0 is the ordinary "handled" answer for WM_PAINT and for most messages, which is reasonable once something has already gone wrong. Declaration order matters here: the holder goes out of scope after the font selection is restored, so EndPaint still happens last.

Alongside this I'm renaming ApplyButtonSkinHook to ApplyButtonSkin, and the header comments to match. The header for SkinButtonProc should also state that nothing thrown below it gets out. The dialog code that calls the old name needs updating, and the other call sites still need a look.

For tests, the main thing to pin down is that buttons keep painting the same way. A nested-dialog test that compares OK-button pixels before and after a nested dialog run exercises this paint path repeatedly. It should show no visual change and no leaked paint state.